The TCP client class has grown to hold two separate jobs on top of managing the connection. One is cutting the received byte stream into replies: lines ending in CR or ";", bare ACK/NAK bytes, a capped unterminated tail, and a flush after a short silence. The other is watching whether the device is still alive: probing a quiet device and giving up on one that leaves a command unanswered too long. Both are tangled with the socket and state code, so neither can be tested or reused alone. They should become self-contained pieces, and the client should behave as it does today.

Today `ITcpClient` does both jobs inline. `queueReplies` appends incoming bytes to `m_tail`, splits on '\r' and ';', and queues each non-empty piece into `m_replies`. It keeps the remainder, and treats the tail as complete when it holds only ACK/NAK or exceeds `MaxTailBytes`. A single-shot `m_tailTimer` at `TailFlushMs` then calls `onTailQuiet`. For liveness, `m_linkTimer` ticks every `LinkCheckMs` into `checkLink`, which compares `m_lastReceived` and `m_unansweredSince` against `ProbeAfterMs` and `m_linkDeadlineMs`. `writeForDispatcher` starts `m_unansweredSince` only if it is not already running. `dataReady` restarts `m_lastReceived` and invalidates the unanswered clock.

The trouble is that these are two small state machines with their own timers and clocks, threaded through connection code. `close()` has to remember to stop both timers and clear the tail, and `enterRunning` and the reset paths probably have to do the same. Exercising the framing rules needs a live socket, and so does the probe and deadline timing, even though neither cares about sockets.

I'll move each into its own QObject member owned by value. The framer keeps the tail and emits `quiet`. The link watch is fed `noteAwaitedWrite` and `noteReceived` and emits `probeDue` and `linkDead(unansweredMs)`. The client keeps the decisions: `sendProbe` writes the protocol's probe command (still bounded by `ProbeTimeoutMs`), and `onLinkDead` resets the connection. I could instead move only the parsing into free helpers in the anonymous namespace. That would leave all the timers and clocks in the client, which is the part that makes testing awkward. I could also push this into the dispatcher thread, but the timers and the socket live on the client's thread, so the helpers stay there.

The edge cases must survive the move. `noteAwaitedWrite` has to keep the time of the first unanswered write rather than restart on every write, or a busy sender could never hit the deadline. `noteReceived` must clear it. A tail made only of ACK/NAK is still complete without a line end, and the byte cap must still force a flush. I still need to check how complete replies from the framer reach `m_replies` in the rest of `dataReady` and in `onTailQuiet`. I also need to confirm that the watch is only started while the protocol names a probe command, as the class comment promises.

Other pieces move with this. The header drops `QElapsedTimer` and includes the two new headers. `checkLink` and `queueReplies` go, and `close()` calls `m_framer.clear()` and `m_linkWatch.stop()`. `unterminatedTail` and `setTailFlushInterval` stay and forward to the framer. `setLinkDeadline` leaves the client, so any test or caller using it needs a look and probably has to reach the deadline another way. The public timing constants other than `CloseGraceMs` and `ProbeTimeoutMs` also go.

Tests should pin the framer on its own: splitting on CR and ';', replies arriving in pieces across reads, empty pieces dropped, a bare ACK/NAK tail, the size cap, and the quiet flush. The link watch needs its own tests too: a probe after silence, death measured from the first unanswered write, reset by received data, and silence after `stop`. A client-level test should check that a silent device still gets its connection reset.